The folder-access-list helper lives only inside the security tests, so other suites cannot use it. A new current-user test needs to check that folders made under a chosen install directory let Everyone in, as the user's own folders do. Without a shared helper, that test would need its own copy of the same code.

In the security test file, a local function reads a folder's DACL through GetNamedSecurityInfoA and turns it into SDDL text. It returns "(unreadable)" or "(none)" when there is nothing usable. That file also includes aclapi.h and sddl.h after windows.h, only for this function. The current-user suite now wants the same check. It should confirm that "made" and "made\deeper", created by a /CURRENTUSER install into a given /D folder, carry an Everyone entry (";;;WD)"), just as the outside folder does before setup runs.

I'll move AccessListOf into the shared driver, keeping its body unchanged. Its declaration and comment go in the header next to the registry helpers, and the two security headers move to the driver source. This is better than duplicating the function, and it lets me drop those includes from the test. The remaining security tests that call AccessListOf should then resolve it through the driver header; that still needs a check. While I'm in the current-user tests, the quiet-uninstall lambda becomes a shared RemoveQuietly helper.